The library's diagnostic messages, such as "Matrix must be triangular" from the point-wise triangular solve, go straight to stdout through printf. Host applications cannot capture, redirect or silence them. All library messages should go through the shared console output routine so the host controls where they appear.

In ruk_psmx_trtrs_symbolic and ruk_psmx_trtrs_numeric, a non-triangular G is reported with std::printf before the function returns NULL or -1. That writes directly to stdout and skips whatever console layer the host application provides. The sqp code already writes through a console function, so the library has two output paths. I am switching to zev_printf, which takes the same format-string-plus-arguments form, so each call is swapped one for one. The message text and the return values stay the same. I considered routing stdout through a stream wrapper, but one function is simpler and matches what the sqp output already uses.

The same swap is needed everywhere in the library: the block and hblock trtrs paths, the shared helpers for the diagonal and singular-minor messages, ruk_sum_say (whose fputs becomes a "%s" format), the gemm and syrk/dtrtrs messages, the plain printf calls in the mumps helpers, and ruk_precondition_failed. The sqp file has to include the renamed header zev_console.h and call zev_printf instead of zv_printf. I still need to check that every translation unit using zev_printf declares it. A test should capture console output while passing a non-triangular G and check that exactly "Matrix must be triangular\n" arrives, along with the NULL or -1 return.